In the Binary Mode dialog, Tab reaches OK and Cancel before the search-block operations, because focus order does not follow the on-screen layout. Apply Script should also still work when the opening window supplies no script reader, instead of relying on every caller to provide one.

Qt's default Tab order follows the order in which widgets are created. The constructor builds the code table, its Add/Paste/Apply Script buttons and the QDialogButtonBox first. Only after that does it call buildOperations. So Tab runs from the block editor to the table, then its buttons, then OK and Cancel, and only then to the operations group, even though that group sits above the table.

I will create widgets in visual order instead: block, operations, table, table buttons, OK, Cancel. To keep the constructor readable, I will move the table and its button column into a private buildCodeTable that returns a QLayout. That needs a forward declaration of QLayout in the header. I prefer this to a chain of setTabOrder calls, which would silently go stale whenever a control is added.

I will also handle an empty BinaryScriptAccess::load the same way an empty environment lookup is already handled. It will fall back to programScriptLoader with default MainInputs and ProgramOptions, and the header comment will say so.

Tests should cover the new Tab sequence and Apply Script with no loader supplied. They should also pin the table's column widths, a third and six tenths of the viewport width, so moving the table code does not disturb them.